The directive-keyword prefix check on a policy line should be a plain case-insensitive comparison that stops at the first mismatching byte and never reads beyond the line's length. Today it relies on a general comparison helper whose behaviour on short or NUL-containing lines is not pinned down. This matters because directives are found and removed by this check.

LineStartsWith currently measures the keyword and returns false if the text is shorter. Otherwise it hands the prefix to CompareTextN with what is probably a case-insensitive flag. That makes the answer depend on CompareTextN's semantics: how it treats a NUL inside the counted range, how it folds case, and whether it stops at the first difference. Those still need a look. I would rather have a prefix test whose behaviour I can read in place. It walks the keyword byte by byte, checks the index against text.length before every read, accepts an exact byte match first, and otherwise compares ToUpperAscii of both bytes.

The edge cases to keep are these. An empty or null keyword still returns false. Text shorter than the keyword fails without reading past its end. A NUL in the text never matches, because keyword bytes are never zero. Only ASCII letters fold, so I should check that no caller expects wider folding. Tests should cover a mixed-case match, text that is a strict prefix of the keyword, a NUL inside the prefix, and an exact-length match.